The configuration tests check the TEF product value in two places. One data-driven test writes a value of the wrong type for a key and checks what the getter returns. A separate test writes integer values for `produto_tef` and checks how `produtoTef()` maps them. Both do the same thing: write a setting, build the config, read the getter. The overlap makes the suite harder to read and maintain. I want one table that says, for each stored value, what the program reads back, covering both wrong types and the valid and invalid integers.

Today `wrongTypesReadAsDefaults` takes a key, a JSON value, a getter name and an expected QVariant. It writes the value into the file and compares the named getter's result. Its rows cover `produto_tef` given as a non-integral number or a number far out of int range, both of which read as 2, along with text and encoding cases. Next to it, `productGetter` inserts plain integers into `complete()`, writes the file with `writeAll` and compares `ConfigTef(m_path).produtoTef()`. Its rows are -1 reading as 0, 0 and 2 reading as themselves, 1 as the bridge, and 3, 5 and -7 reading as -2. The two tests share the same mechanics, so the second adds nothing the first table cannot express.

I'll fold the integer cases into the first table. The rows I keep are -1 reading as 0, 1 as the bridge, and 3 and -7 reading as -2. The name "wrong types read as defaults" no longer fits once the table holds valid values and invalid-but-well-typed ones. I'm renaming the test to `valuesReadAsTheyMayBeUsed`, which describes what every row checks: what the program will actually use. The `_data` function gets the same rename so QtTest still pairs them.

I'm dropping the separate rows for 0, 2 and 5. A stored 2 and a stored 0 are probably already exercised by the tests of a complete or default file earlier in the class. 5 is another out-of-range positive, like 3. I should confirm that 0 and 2 are really covered elsewhere before I remove them. If they aren't, adding the rows back is cheap.

The edge cases that must stay pinned are the ones with distinct behaviour. -1 maps to 0 rather than counting as invalid. A positive value above the valid range and a negative value below -1 both give -2. Non-integral and huge values fall back to 2 instead of being truncated or wrapped. The expected values are QVariant ints, so they must compare equal to the int the getter puts into the lookup map. Nothing outside this test class needs to change.